Today the audio thread and the host's threads share one frequency shifter, kept apart by the plug-in's critical section. The audio thread therefore waits whenever a parameter change, a reset or the editor holds that lock. Processing should never block on the lock and should simply keep its current settings until it can take the new ones. Separately, when the editor window closes, an online version check whose answer has not yet arrived should be dropped, and an answer that does arrive should be shown from the editor's idle tick.

Right now ParameterChanged, ResetProcessing and FreqMinHidden all go through mShifter. ResetProcessing and FreqMinHidden take mLock around it. The shifter's header says its setters must not overlap Process, and the plug-in holds its section around all of them. That means the audio thread can stall behind a host-thread parameter change, which is the wrong direction to wait. I want two shifters. The host threads set a control shifter under the section. The audio thread keeps mShifter and, at a block boundary where it manages to get the section, copies the control's settings across with a new TakeSettingsFrom. If the section is busy, it processes with the settings it already has. That is lighter than a lock-free queue of individual parameter changes, and per-kind change counters let it copy only what changed.

The edge cases matter. A Prepare on the control has to clear histories and phases on the next take, and settings that did not change must leave the signal path untouched. ProcessBlock probably needs to attempt the lock per piece, and that still needs a look. Shifter() stays the audio path for tests. Tests should check that a skipped take keeps the old settings, that a Prepare resets state on the next take, and that repeating a take with no changes does not disturb the output. The editor side needs the version menu kept, an EditorClosed override that forgets any pending check, and IdleTick showing any answer that has arrived.